On a form, pressing Enter or Escape does nothing unless a button already has focus. Delphi/VCL users expect Enter to click the button marked Default and Escape to click the one marked Cancel, from whatever control has focus. Two exceptions apply. A memo keeps its Return keystrokes for new lines. A focused button is the one that gets pressed. Disabled or hidden buttons must be skipped. Separately, forms and controls should be creatable through their class reference, including an empty form made via the (owner, dummy) constructor, the way streamed or scripted code creates them.

Today the form has IsShortCut for menu shortcuts, but nothing routes a plain Return or Escape to a button. TButton::SetDefault only calls setDefault on the QPushButton, and that covers Qt's own dialog handling, not our key path. A Return typed into a TEdit therefore goes nowhere. Nothing looks for a Cancel button on Escape either.

I'll add TCustomForm::DialogKey. It accepts only VK_RETURN or VK_ESCAPE with no Ctrl or Alt held. It walks WinControls depth-first in child order, skipping controls that are invisible or disabled, so buttons inside panels or group boxes are still found. It clicks the first TButton whose GetDefault or GetCancel matches the key. Going through Click keeps the existing ModalResult behaviour, where the parent form's modal result is set before OnClick runs. Keeping the search on the form, rather than having each edit look for its button, puts the policy in one place. The form file has to include StdCtrls.h to see TButton. Whatever calls DialogKey has to stop for controls that want Return, and the memo is the case to check. I still need to check where that dispatch hooks in.

A focused button needs its own handling. TButton::KeyDown takes Return (key 13, no Ctrl or Alt) itself. It lets the form's IsShortCut claim the key first, then fires OnKeyDown. If the handler zeroes the key, it stops there. Otherwise it clicks itself, so Return on a focused Cancel button cancels instead of hitting the default button. Other keys fall through to TButtonControl::KeyDown.

For class references, TForm's class definition registers an (TComponent*, int32_t) constructor, which works as CreateNew. TButton should already be reachable through CreateComponent, and the test will confirm that.

The tests should cover these cases. Return in an edit fires the default button once and sets mrOk. Escape fires cancel. Return in a memo does nothing to the default button. Return on the focused cancel button fires cancel and leaves oks unchanged. Once the OK button is disabled, Return no longer clicks it. A second test checks that CreateWith builds a TForm and that CreateComponent gives a TButton with the correct owner.